Programs that use run_async can abort at interpreter shutdown instead of exiting cleanly. It happens when a task body is still calling into Python, or is letting go of its function, arguments or result, while the interpreter finalizes. It can also happen while an AsyncHandle is being freed and drops the task's result. The thread that is unwound at exit passes through code that may not throw, and the process ends in terminate. Shutdown with tasks in flight should end quietly, leaking what it must. Normal runs should still free every Python object under the interpreter lock.

Today the task body's Python side, PyCall::call, takes the interpreter lock with a plain GilGuard, calls the function, and then resets func_ and args_. PyCall::dispose, which runs when the body is the last holder of the shared State, takes the lock the same way and simply deletes the state. On the handle side, handle_dealloc never drops its reference itself. The drop happens in StateRef's destructor when py::dealloc destroys the PyAsyncHandle, and that destructor deletes the State if it was the last reference. The State can hold the result as a py::Ref, so deleting it decrefs a Python object.

The trouble is where those decrefs run. Dropping the last reference to an arbitrary object can run its finalizers, and Python code there may give up and retake the lock. At interpreter exit, retaking the lock can unwind the calling thread. Destructors are implicitly noexcept. So when the unwind starts inside ~State, inside the resets of func_ and args_ that run through Ref's destructor, or inside ~StateRef during dealloc, it reaches a noexcept frame and the runtime calls terminate. The comment on call already notes that this frame must not be noexcept. But the work it does and the disposal path still fall back into destructors.

My fix keeps every Python-touching release out of destructors. I plan to use the helpers behind the new include, which probably need a look to confirm their exact contract. ExitSafeGil replaces GilGuard in both places. drop_reference releases a Ref from an ordinary function frame. For the state, a delete_state function moves the result Ref out of the State first, deletes the State with nothing Python-owned left inside, and then drops the result through drop_reference. For the handle, StateRef gets a release() that hands back the State only when it was the last reference. handle_dealloc calls it and then delete_state while it is still in the Python thread holding the lock, before py::dealloc runs. I could instead make ~StateRef or ~State smarter. But they would stay noexcept frames, and that is exactly what goes wrong here, so I am not doing that.

~StateRef stays, but only for the case where building the handle failed. There it still owns a reference, and it runs in the Python thread that tried, with the lock held. Since the task body probably still holds its own reference then, it should not be the last holder, and the plain delete is acceptable. I want to document that and not silently rely on it.

The interpreter_alive checks in call and dispose stay as they are. When exit is under way they skip and leak, which is the intended behavior. The double check around block_in_place in dispose also stays. Everything between call and the runtime must also be free of noexcept frames. So I should check the callers in the runtime that invoke call, and the CallOutcome path, to confirm an unwind can pass through them.

Tests should pin down a few cases. First, a normal run still frees the result object exactly once, both when the handle is freed last and when the body finishes last. Second, a handle freed while its task is still running still prints the warning and leaves the disposal to the body. Third, the failed-handle-creation path does not leak or double free. Finally, a script that exits with a task mid-call, or whose result has a finalizer that runs Python code, should end without an abort.